The kglmodel convert test carries its own copies of two helpers that the other test suites also need. It runs the tool by finding it beside the test program through /proc/self/exe and shelling out itself, and it walks Debian's assimp-testmodels OBJ folder directly, in whatever order the file system gives. The other suites repeat the same folder walk in slightly different ways. Running the tool and listing those model files should be shared, and the listing should be sorted, so every suite behaves and reports the same way.

Today RunKglmodel reads /proc/self/exe to find kglmodel next to the test binary, builds a shell command that throws standard output away and sends stderr to a temp file, and decodes the raw status with WIFEXITED/WTERMSIG into its own TResult of status and err. The shared test support already has RunProgram, which returns a TRun holding status, out and err. So I make TResult an alias of TRun and have RunKglmodel pass KGLMODEL_PATH to RunProgram. That path probably comes from a build definition, and I still need to check that it exists for this test target. Because TRun still has status and err, the rest of the file keeps working. Standard output is now captured but not read, and the comment should say so.

The folder walk in RealObjFilesBothWays checks exists() and then iterates without sorting. Other suites do the same with is_directory, and one has its own sorted TestModels. I add one AssimpObjFiles to the shared support. It uses directory_iterator with an error_code, so a missing folder gives an empty list rather than an exception, and it returns sorted path strings. Each test then skips when the list is empty. This replaces the separate existence checks, so "not installed" is decided the same way everywhere.

In the loop, name becomes the full path rather than the bare filename. Failure messages get longer but point to the exact file. Sorting makes the order in which files are converted fixed, so a failure shows up on the same file from run to run. The other suites switch to the helper at the same time: the info never-crash test compares files.size() with 10u, and the tinyobjloader comparison drops TestModels.